In the flyby view, the sea is shaded as if it had the shape of the sea floor beneath it. The grids hold the floor's heights, so underwater slopes pick up light and shadow, and the water comes out mottled and bumpy. Water should look level: one even colour however the floor under it slopes. Land with the same slopes should still be lit by them.

Today DrawTerrainColumn computes a slope for each cell from the grid heights, east plus south scaled by kFlybyKmPerHeightUnit, and turns it into a light factor. Nothing tells the column whether the ground is under water, and the grids hold the sea floor's true heights. So submerged cells are lit by the floor's relief. I want the slope forced to zero whenever the cell's ground lies below sea level, so the light stays at 256 and every water cell of a given colour comes out the same. To do that, TerrainFrame needs a sea level in the grids' own height units. The window's heights are offset so its lowest cell sits at 0, which puts the sea at -g.lowestHeight. RenderFlybyFrame should fill that in when it builds the frame. Clamping the ground height itself would also flatten the water, but it would move the silhouette and the march, so zeroing only the lighting is the narrower fix.

For the test I take a plain, haze-free render of a sinusoidal floor with one colour index. Setting lowestHeight to -10 puts everything under the sea, and then the lower half of the frame should hold exactly one distinct pixel value. Setting it to 0 makes it all land, and then there should be more than 20 shades.